In the restore code, the replace that builds a new file beside the live one and renames it over is written out twice. write_replacement does it for a checked backup. replace_in_one_reading does it for the one-reading path. Each begins the transaction on the new file, runs the delete batch, sets up the index holder and finishes the replacement. Only the writing of the rows differs. The two copies can drift apart, so a change to how the new file is prepared or finished has to be made in both. I want that framing in one place, and both paths should behave exactly as they do now.

Right now write_replacement and replace_in_one_reading each begin a transaction on made.file.conn(), run db::kDeleteAllRecords, build a db::SetAsideIndexes over the target and end with finish_replacement(conn, made.file, tx). In between, the first calls write_rows with the checked backup and made.key_checks(). The second builds a CheckedBackup and a CheckedInserts, reads the tables in order, stores the digest, checks the header and returns the inserts' failure. That last step sits in an inner block, so the inserts are destroyed before finish_replacement runs.

I plan to turn write_replacement into a template, replace_in_new_file, that takes a callable. It does the framing and hands the callable the target connection and the indexes. I could instead pass a flag or the CheckedBackup and branch inside the function. But the one-reading path produces its CheckedBackup while it writes, so it has nothing to pass in beforehand. A callable keeps each path's own logic where it is. It also avoids a std::function, because the template is instantiated once for each of the two lambdas.

The ordering needs care. In the one-reading path, CheckedInserts has to be gone before finish_replacement, just as the inner block guarantees today. If I declare it inside the lambda, it is destroyed when the lambda returns, and that happens before replace_in_new_file calls finish_replacement. This also keeps the existing ordering in which SetAsideIndexes outlives the row writing. The lambda now returns inserts.take_failure() directly rather than going through AWF_TRY, which is the same result. One detail: the lambda with several statements gets an explicit -> Status return type, because the AWF_TRY macros probably return Status and the deduced types have to agree. At the call site in restore_checked_backup, the lambda captures `made` by reference and calls made->key_checks(). That works because the optional stays alive for the whole call.

This is a pure refactor, so tests should show that nothing changed. A backup restored through the checked path and one restored through the one-reading path should produce the same rows and indexes as before. A bad header in the one-reading path should still fail and leave the live file untouched. A failed insert should still come back as an error and not get through to the rename.